The json and tsv outputs give only the nine export fields plus Location, Sid and User. Anyone scripting against them cannot see the publisher, estimated size, whether an entry is a system component or an update, its icon, or its quiet uninstall command. So they cannot tell which entries the Windows list of installed programs actually shows. Json and tsv records should carry these registry values, with sizes as numbers and yes/no values as flags. Missing values, including the " - " placeholder, should be null in json and empty in tsv. `--visible-only` should keep only the entries Windows shows.

Today `RecordOutput` writes json and tsv in two separate loops in `Records`. Each loop walks `kRecordFields` and then appends the three values from `WhereValues`, whose names come from `kWhereFields`. The tsv header in `Opening` is built by a third walk over the same two name lists. In json, every one of the nine fields goes through `JsonString` even when it is empty, and only Sid and User become null when empty. Adding eight extras and an Update flag to that layout would mean touching three places that must agree column for column, and two of them differ only in separators.

So I replace `WhereValues` with one `FieldsOf(record)` that returns, for each field in order, its name, its json value and its tsv text. `Records` becomes a single loop that joins either tsv text with tabs or `"name":json` pairs with commas. The tsv header comes from `FieldsOf(ApplicationRecord{})`: I append each name followed by a tab, then turn the trailing tab into CR and add LF. That way the header cannot drift from the rows. Csv stays as it is, still cut from `CsvDocument`, because it must match the export byte for byte.

Inside `FieldsOf`, a `text` helper maps an empty value or `kPlaceholder` to json null and an empty tsv field, and otherwise to `JsonString` and `TsvValue`. A `literal` helper takes an already formatted json token, such as a number or true/false, or none. This also changes the nine base fields: an empty or " - " value is now null rather than a string, and I want that to hold consistently across all fields. The extras come from `kExtraValues`, which probably pairs each `EntryExtras` member with its registry value name. EstimatedSize becomes a number, SystemComponent and WindowsInstaller become flags where any nonzero value counts as true, and every other extra stays as text.

The registry layer renders a DWORD as the text of its signed value, so `DwordNumber` accepts an optional leading minus and one to ten decimal digits. It rejects anything above 0xFFFFFFFF and negates into `uint32_t`, so "-1" reads as 4294967295. An empty string, a bare "-", non-digits or more than ten digits give none, and the field is then null rather than a wrong number. `IsUpdate` returns true when ParentKeyName is present. Otherwise it returns none when ReleaseType is absent, and compares ReleaseType case-insensitively against "update", "hotfix" and "security update". `ShownByWindows` combines these for `--visible-only`: SystemComponent is not 1, the entry is not an update, and UninstallString is not empty. The filtering itself happens elsewhere and still needs wiring in the program.

The header declares `DwordNumber`, `IsUpdate`, `ShownByWindows` and the private `Field` struct. It needs `<cstdint>` and `<optional>` added. Its `Records` comment now lists the full field order and the null/empty rule.

Tests should check the exact json key order and the tsv column order, and that the tsv header has as many columns as a row. The placeholder " - " must give null in json and an empty tsv field. EstimatedSize must be an unquoted number, and "-1" must read as 4294967295 while "4294967296" and "12a" give null. Flags must print true/false in both formats. `IsUpdate` must ignore letter case and must return none when both values are missing. `ShownByWindows` must drop system components, updates, and entries without an uninstall command.